The test display helper no longer matches the renamed display interface. The display base now declares PresentRect in place of presentRect, so the helper's override no longer lines up and the test build breaks. It should follow the new naming and layout conventions so the tests build and record frames as before.

RecordingDisplay derives from HeadlessDisplay and overrides presentRect so that partial presentations get recorded like full ones, by forwarding to present. Across the platform layer the display and clock methods are moving to capitalised names: presentRect becomes PresentRect, plus SetCaption, SaveScreenshot and so on. The headless display tests already call PresentRect. With the base renamed, the helper's `override` on presentRect would fail to compile, because nothing in the base matches that name any more. So I rename the override to PresentRect and keep its body as is. present is left lowercase and its override stays valid, since the other files keep present and nowMs unchanged.

For consistency I also rename the private helper kept to Kept, update its one call site inside present, and indent the access specifiers by two spaces to match the new formatting. None of this changes behaviour. Frames outside the keep windows still carry an empty picture, and an empty keep list still keeps everything. I should check that nothing else in the tests calls the old lowercase names on this class. The existing tests that use RecordingDisplay should pass unchanged.